The traced install test, which checks that installing a file never removes the target, reads strace output and matches paths against the temporary directory's path. That path is pasted straight into a regular expression, so a temp location containing characters such as '+', '(' or '.' can make the test throw, miss events or match the wrong text. This depends on where the test happens to run, not on the code under test. Parsing the trace should treat the directory as literal text and no longer depend on std::regex, so the test gives the same verdict in any temp location.

Right now the loop in TracedInstallNeverRemovesTheTarget builds two std::regex objects. One splits a strace line into an optional PID, a call name, the argument text and a numeric result. The other is assembled by string concatenation: a quote, dir_.path(), a slash, then t\.conf and the rest of the quoted string. The directory path is never escaped. Any regex metacharacter in it changes the pattern's meaning. A '.' quietly matches anything, while a '+', '(' or '[' can make the constructor throw std::regex_error or make the path stop matching, and then the event list comes out empty or wrong. That is the core problem. The test's result depends on the environment instead of on the writer's behaviour.

I could escape the path before putting it in the pattern, but that keeps std::regex in the loop. The call pattern is also fragile: in libstdc++, a greedy (.*) on a long strace line is probably slow and recursion-heavy. The format I care about is simple, so a small hand-written parser is easier to trust. Skip leading digits and spaces for the PID. The name runs up to the first '('. The arguments run to the last ") = ". The result is whatever strtol reads after that. The quoted arguments are found by walking from '"' to '"'. A quoted string that begins with the directory prefix is compared literally with starts_with, so no character in the path has any special meaning. I'll put this in a free function, parseTraceLine, returning a TracedCall with name, args, result and the prefix-stripped paths.

The parser stays general: it returns every quoted path under the prefix. The test then filters those down to names starting with "t.conf", which keeps the old meaning where only the target and its siblings count. The fdatasync branch still looks up its fd by the raw argument text, which for a plain fdatasync(3) is just the number. The openat branch still records the fd from the result. Failed calls, and calls that touch no relevant path, are still skipped. The link, rename and unlink classification stays the same, just reading c.name and the filtered paths.

There are edge cases to think through. If a line has no '(' or no ") = ", or the closing marker comes before the opening paren, the parser returns an empty TracedCall and the loop skips it via the empty name. This covers signal lines, "+++ exited" lines and similar. Using rfind for ") = " means a ") = " inside a quoted argument doesn't cut the arguments short. Negative results such as "= -1 ENOENT" are read by strtol as -1, so unlinking a missing file is still ignored. The quote scanner doesn't understand backslash-escaped quotes inside strings. That's acceptable because the paths under the temp directory are ones the test controls.

The include list changes with this: <regex> goes away and <cctype> comes in for std::isdigit. I cast to unsigned char before calling it so that bytes above 127 are well defined. Other users of the removed header in this file probably don't exist, but I'll check that it still compiles cleanly.

As for tests, the traced test itself should still yield the same event sequence as before. It would also be worth a direct check of the parser. A line with a PID prefix should parse, as should a negative result with an errno suffix, a two-path renameat, and a line with no result marker, which should give an empty name. A prefix containing '+' or '.' must match only literally. That last case is the one that pins down the reason for the change.